The RTF reader keeps reading after the document's closing brace, so stray closing braces and any trailing bytes are treated as document content: "{\rtf1 a}}}b" currently yields "ab". Everything after the document's own closing brace should be ignored, giving "a".

Today the read loop handles every '}' by flushing text and calling CloseGroup. CloseGroup returns early once groups_.size() is at most 1, which only swallows the unmatched braces. The loop then carries on and appends whatever follows, so junk after the real end of the document becomes text. I want the loop to stop at the brace that closes the document's own group, which I take to be the point where groups_.size() is 2. I only stop there when overflow_ is zero. Otherwise a brace that closes a group counted in overflow_ could be mistaken for the document's end.

Stopping the loop, rather than filtering text later, keeps the fix in one place. It also leaves the existing cleanup in force: the final FlushText and the EndParagraph for a last paragraph not ended by \par. I'll note in a comment that this last paragraph keeps its format. Breaking skips CloseGroup for the document group itself. That is probably harmless, but the bullet handling there is worth a look. Truncated input never reaches that brace, so it still returns what was read. The test case "{\rtf1 a}}}b" should now expect "a", and its name should describe trailing text rather than unbalanced braces.